The text export's heading has to carry the collection's file name, and it must be written whatever that name holds. Today UTF-8 to Windows-1252 conversion simply refuses input that is malformed or has characters with no byte. An export can't stop over its own heading, so we want a conversion that keeps every convertible character and puts a replacement in place of the rest.

Utf8ToCp1252 returns nullopt and reports a CodecError whenever a character has no Windows-1252 byte or the UTF-8 is malformed. It never substitutes, which suits stored card texts. The export heading has different needs. Its file name comes from the filesystem and can be Cyrillic, an emoji, or arbitrary bytes, and failing there would block the whole export. So I want a sibling function that takes a replacement character, '?' by default. It reuses DecodeUtf8 and ByteOf so that mapping stays in one place, and I am leaving the strict function as it is.

The edge cases come from how failure advances. An unmappable character that decodes fine yields one replacement for the whole sequence. A byte that does not decode yields one replacement and the loop moves forward a single byte. The test should pin down several things: é and € still map to E9 and 80; four Cyrillic letters become exactly four question marks; and a custom '_' handles a stray FF, a truncated C3 before 'b', and a four-byte emoji. Each of those costs one replacement, giving "a__b_".